Top-level windows that draw their own frame end up the wrong size and in the wrong place when moved or sized through the Win32-style calls. They also report wrong rectangles through GetWindowRect and the window placement calls. The code treats such windows as if the window manager's decoration surrounded them, but their frame is inside the widget. Positions and sizes should match the widget itself, so self-framed windows restore and lay out correctly.

Today SetWindowPos, for a top-level window, takes wid->frameGeometry() as the outer rectangle and subtracts the difference from geometry() to get the client size. It then calls move(x, y), which positions the window-manager frame. GetWindowRect likewise returns frameGeometry() for any window without a parent. That is right when the window manager decorates the window. For a window with ownFrame(*w) set, the frame we paint lies inside the widget, and whatever frameGeometry() reports around it is not our frame. The size is then shrunk by margins that don't belong to us, and the move lands at the decorated origin instead of the widget's. setOwnFrame has the same mistake when it captures the outer rect, and the placement helpers add frameMargins from the widget's frame.

So for own-frame windows I treat geometry() as the frame. The size difference becomes zero and the width passes through unchanged. The move uses setGeometry with the current size, so x, y address the widget itself rather than a decorated origin. GetWindowRect maps the widget origin to global coordinates, as it already does for child windows. frameMargins should take the Window and return empty margins when the frame is ours. setOwnFrame should read geometry(). Tests should pin down that a self-framed window given SetWindowPos(x, y, cx, cy) reports exactly that rect back from GetWindowRect. They should also check that a placement round-trip keeps the normal rect, while decorated windows behave as before.